Today the design engine writes every component at its exact computed value. Nobody can buy those parts, and the output gives no hint of what rounding them to a standard resistor or capacitor series would cost. I want to ask for a standard-value series by name and get the design built with it, with "exact" keeping today's behaviour. An unknown name should be refused with a message that lists the valid names. The report should show how far the rounded circuit strays from the ideal response and how fast an op-amp it needs, and the answer should carry a short summary of both.

Right now the request reaches the engine and gets converted into a ConvertedRequest. That struct carries the frequencies, the output formats, the file name and the folder, but nothing about which series the values should come from. The entry points are netlists and designValues, and both go through handle with only a write flag, so every value is written exactly as computed. DesignOutcome returns the answer, the table, the Qs and the zero frequencies. It has no line that tells the user what snapping the values would cost.

I am adding a series name to ConvertedRequest with "exact" as the default. sanitycheck then checks it with series::named, so an unknown name is refused before anything is designed. To report the cost honestly I need the circuit's real magnitude compared against the ideal magnitude. The engine has no circuit evaluator, but the response library does, and that library's header will include this one. Calling into it from here would make the dependency circular. So I am defining a DeviationCheck callback type that the front ends pass to a new designWith. In it, response::deviation plugs in as a std::function. When no check is given the engine still reports the element or stage errors and leaves out the dB figures. Both sides have to agree on the frequency bands, so passBands lives here as well. It builds one band for lp, hp and bp, and two bands for bs.

DesignOutcome gains a summary field, so every place that brace-initialises it needs one more empty member. Tests should cover several cases. An unknown series should be refused and the refusal should list the valid names. Using "exact" should give a pass deviation of about zero. A bs request should produce two bands. When the stop-band frequency is missing or zero, stopDb should stay at 0. A deviation that is not finite should yield no result.